The only OCR available today is over a region the user toggles. Users want to run text recognition across a whole document: all pages, just the current page, or a chosen page range, straight from the menu. This lets scanned multi-page documents become searchable without selecting areas one at a time.

The command dispatcher in Dispatch switches on command ids. For OCR it only handles kCmdOcr, which calls ToggleOcrRegion, so recognition works on a user-marked region and nothing else. I want three new menu commands, for all pages, the current page and a page range. They should share one routine that takes a choice enum instead of three near-identical functions. That keeps page iteration, progress and error handling in one place. Putting this in a separate external/ocr_document module, alongside printing and scanning, keeps the dispatcher to a thin mapping. I'm leaving ToggleOcrRegion alone because region OCR is a different interaction.

Elsewhere, the command ids need defining, along with menu entries and their enablement (probably disabled when no document is open). The page-range case needs a dialog that validates bounds and rejects an inverted or out-of-range selection. Tests should confirm that each id routes to the right choice, that a range covers exactly its endpoints, and that cancelling the range dialog does nothing.